The update steps that create report catalogue rows each write their own SQL text for rows in F报表格式 and F报表列表. In this step, reports 341 and 342 list their columns as hand-typed VALUES tuples: the report number is repeated in every tuple, and every field name is typed twice, once as the field and once as the caption. The same column insert is also written out in several other step files. The goal is to describe these columns by their distinct values and build the statement in one shared place, so the inserted rows stay identical and the copies cannot drift apart.

At present, `Reports` builds each column of reports 341 and 342 by appending a literal tuple such as "(341,'合计金额','合计金额',1,'E',0)" to a fixed "INSERT INTO F报表格式 (表编号,字段名称,显示标题,序号,数据类型,统计结果) VALUES " prefix. That prefix appears twice in this file. Each tuple repeats the report number, and the field name is written a second time as 显示标题. Nothing checks that the two names match, so a typo in one of them would quietly give a column a caption different from its field. Other step files build this same six-column insert with their own local helpers, named `TotalColumn` in one and `ShortColumnRow` in another.

The steps now share a `rows` namespace in "steps/catalogue_rows.h", and it offers `ShortColumnRow(table, field, order, type, total)`. I will use that function here. Each entry becomes a small `Column` struct holding field, order, type and total, and the report number is passed once, in the loop. Because the caption is always the field name in these two reports, the struct does not need a caption member, and I note that assumption in a comment. I could instead keep the literal tuples and only hoist the prefix into a constant. That would still repeat every name twice and leave a third copy of logic that already lives in the shared header, so I prefer the shared function. The orders stay as they are, including the gap at 4 in report 341 and the -1 totals in 342.

There are a few edge cases. None of these field names contain an apostrophe. That matters because the removed `Column` helper in the sibling file doubled quotes, but `ShortColumnRow` as written in the other sibling wrapped the text in quotes without escaping. I should check how the shared version handles quoting, though it makes no difference for these names. Column types move from `const char*` to whatever `ShortColumnRow` accepts. If it takes `std::string` parameters, the conversion happens implicitly. The report-list inserts for 341 and 342, and the 217/218/269 loop, stay as they are.

A test should compare the SQL text this step sends before and after the change. It should be the same statements in the same order, with the same numbers, types and totals. In particular, 341's 编码 row should keep order -1 and total -1, and 342's 名称 row should keep order 2 and total -1.